When a network game ends, both boards snap back to the opening, so neither player can look at the position that decided the game. The status line only says the game is over, not how it ended. A checkmate is also never noticed on its own: play continues until a king is actually captured. The finished position should stay on both boards, each in its own orientation, with the status leading with the result. A side whose referee sees that it is mated should declare it and end the game for both players.

Today the network tests expect the board to be reset once a game ends. After red takes the black king, the host's board equals StartingPosition. Both status lines read only "棋局结束！" followed by either the prompt to start a new game or the note to wait for 甲. After an agreed draw, the status lines say nothing about the draw. The single-player tests are also moving away from resetting: the cannon mate now keeps the last ply's position, the ChessTo frame and the record. So the network side has to stop expecting a reset too.

The players lose the final position because the game is cleared as soon as the save question has been answered. The fix is to let the finished game stay as it is: game().over() stays true and the board keeps showing the position after the last ply. syncBoard already turns the board when session_.Turned is set, so each peer shows the final position from its own side. For the host, red's board should equal red.game().position().code(). For black, the board is turned, so I won't compare codes there. I'll check instead that black's board shows kBlackKing as not alive, which holds in either orientation. The status lines should start with the result: "红方胜。" after a capture and "双方认和。" after an agreed draw, followed by the existing endings, which stay the same.

Mate is the new part. I could have the moving side judge mate and send a verdict across. I'd rather reuse what the protocol already has. The mated side's referee sees, on its turn, that it has no escape. It then reports "黑方被将死，红方胜！" and ends the game by sending the resignation. This way no new kind of message is needed. The mating side then records the mate itself if its own referee is on. With its referee off, it takes the resignation at face value and shows "乙 已经认输！", so its record ends in "黑方认输" rather than "红方胜（将死）". The two results differ (RedMates against BlackResigns), but both games end and both peers return to the connected phase.

The test has to write the scene to a temporary .xqs file so the host can open it through Cmd::mnuContinue. In the scene the black king stands on row 0 at column 3, piece 23 holds row 1 at column 0, and piece 24 runs from (8,5) up to (8,0) to close row 0. I'll loop over the host's referee setting on and off, with the guest's referee always on, since the guest is the side being mated. For each case the test waits until the guest is playing, then waits until both peers are connected again. If a wait fails, the message should say which referee setting was in use.

The guest should end with result RedMates, one ply, and the mate information. The host should end with the result, information and record ending that match its referee setting. In both cases the host's piece 24 should still stand at (8,0), which shows the final position was kept rather than reset.

Other places probably need a look as well. Code that reacts to a resignation must not reset the board anymore. Starting a new game afterwards presumably has to clear the finished game without asking about it again, as the single-player test now expects. A finished board should also ignore clicks until a take-back or a new game.